In frame mode the startup host draws one cleared frame, presents it and only then saves a screenshot. The screenshot should show the frame that was just drawn, cleared to the known colour. Saving after the present probably reads the back buffer after it has been handed off, so the image may not match. Also, the frame run trips the leak checker on allocations that Mesa's OpenGL driver keeps past process exit. These should be tolerated, like Mesa's EGL library already is, while every other allocation is still checked.

Today DrawFrame clears to ZColorRGB(0.25f, 0.5f, 1.0f), ends rendering and calls target->Blt(Global->RenderDevice). Blt goes through SwapChain->Present with D3DPRESENT_DONOTWAIT, or through the device's Present. Only after that does it call ZelkorEngineScreenShot. Once a frame is presented, the back buffer's contents probably can't be relied on, so the screenshot should be taken while the cleared frame is certainly still there. I will swap the two printf calls so the screenshot comes first and the present comes second. I will also update the usage line and the DrawFrame comment to say "saves it and presents it". Each call's result is still printed as before.

For the leaks, the file already keeps libEGL_mesa.so.0 loaded with RTLD_NODELETE, so the leak checker can name it in its stacks, and it suppresses "leak:libEGL_mesa.so". The OpenGL driver needs the same treatment. I will add "leak:_dri.so" to __lsan_default_suppressions and dlopen the software driver, swrast_dri.so, with RTLD_NODELETE so its frames stay symbolised. Suppressing by the "_dri.so" suffix covers any Mesa DRI driver. The explicit dlopen uses a fixed x86_64 Debian-style path, though. On another layout it simply returns null and nothing breaks, but frames from an unloaded driver might then go unnamed. I should note that. I should not widen the suppressions beyond these two libraries, because everything else must still be checked.

A test should run `startup_host frame` under the leak checker and expect a clean exit. It should check that "screenshot" is printed before "present". It should also confirm that the saved image is filled with the clear colour.